Today there is no way to see how a controller's load cells move over time. The app shows only the present reading, so a user tuning pedals cannot tell whether a brake cell drifts, spikes or lags. What is wanted is a live trace for the selected controller. It should open beside the main window and show one line per load cell, leaving out buttons. Each line plots the reading as a share of that cell's calibrated range over the last ten seconds. When the controller is unplugged, the trace should say so and keep showing what it had.

The unit I am about to test is the recorder behind the trace dialog. The dialog lives in another file. On a 33 ms timer it copies the rows whose devicePath matches, doing this under the device list lock, and passes them to Feed along with a millisecond timestamp. Feed keeps only the rows on the followed devicePath that are neither buttons nor parent rows, as decided by Device::IsParentRow. It builds one channel per cell with the channel name and marker colour. Each reading becomes a share, (raw − minimum) divided by the calibrated range, with the range floored at 1 and the result clamped to between 0 and 1. Samples older than kSpan are dropped from the front. If no cells match, Feed sets Left and returns false without clearing the channels, so the dialog can grey the plot and still draw the last ten seconds.

To pin this down without Qt I use the simulated backend with a ManualClock. I advance it 700 ms so the demo's pedals have moved off zero, then read live reports into DemoRows and follow rows[2]. That controller should yield four channels, and the first should be named "Brake" with the Brake marker colour. I work out the expected share independently from rows[1]'s present raw reading and calibration bounds. I assert it is above zero so the check is not trivially met by a resting pedal, and compare it against min(share, 1.0), which mirrors the clamp.

Next I feed 400 steps 33 ms apart, about 13.2 s, which is more than the span. The distance from the first kept timestamp to the last must not exceed kSpan; this checks that the window is trimmed. Finally I feed only the rows from index 7 on, which belong to the single controller. Feed must return false, Left must be true, and the four channels must survive. The window test covers the dialog side: the ribbon's Trace command opens it, and the title ends in "(the controller left)" after an unplug. This file needs the trace_recorder and live_data headers for ReadLiveReports.